When one dataset load is still waiting for the server and a second load starts from a timer or other event, the datasets' event handlers get mixed up. The saved BeforePost, AfterScroll and other handlers live in one shared place, so the inner load overwrites what the outer load saved. Afterwards one dataset ends up with the other's handlers, or with none. Each dataset should get back exactly its own handlers. The same should hold when callers nest the public Disable/EnableDataSetEvents pair, whether across two datasets or on the same dataset twice.

Today `DisableDataSetEvents` calls `DisableControls` and moves every handler (`BeforeDelete` through `AfterEdit`, and `OnNewRecord` unless `KeepNewRecord` is set) into `DM->m_saved`, a single slot on the data module. The `EventsOff` guard used by the load helpers just calls that pair. The slot is not nested. `DoGetSql` can spin an event loop while it waits for the server, and a timer can then run a second `DoGetSql` on another dataset. That call overwrites `m_saved`. When the inner call ends it restores correctly. The outer call then restores from a slot that now holds empty or foreign handlers, and the outer dataset loses its `BeforePost`.

My fix is to give each call its own storage. I will pull the save and restore code into a small object, `TSavedEvents`, that remembers the dataset and whether `OnNewRecord` was kept. `EventsOff` will hold one of these as a member and disable and enable controls around it, so the state lives on the stack of the call that owns it. Making the shared slot a single stack is not enough for the public pair, because callers can interleave datasets: disable outer, then inner, then outer again. The public functions probably need per-dataset bookkeeping, and I still need to check how `DM` holds it. `DisableControls` and `EnableControls` must stay balanced so that `ControlsDisabled()` ends false.

The test uses a `ScriptedServer` that answers slowly, with a 50 ms timer that loads `inner` while `outer` waits. It then nests the public pair as outer, inner, outer, and checks that `outer.BeforePost` is cleared in the middle. After the enables, it checks that each dataset's own `BeforePost` fires exactly once and that controls are re-enabled. Separately, the `LiveServer` fixture will stop skipping when the server binary is missing and will simply assert that the server started. That probably means the binary is now always built before these tests run.